The probability panel shows tail probabilities that fall below the smallest normal double badly. Such values have lost most of their significant digits, or have underflowed to 0, so the user sees a crude number or a flat zero instead of the true tiny probability. The panel should show these values with the requested number of significant digits. Failures should also read the same way as in the other analysis panels.

Right now Consulta computes FProbabilidade through CalculaProbabilidade and formats FProbabilidade->Valor with formato.Numero. That is fine for ordinary values. Once the probability drops below std::numeric_limits<Real>::min(), though, it is subnormal and carries only a few meaningful bits, or it has underflowed to exactly 0. Printing it gives a misleading result. The natural log of the same probability is still an ordinary number with full precision. So for that range I compute the log with LnDaProbabilidade, using the same verdadeira, TipoEscolhido(), a and b, and hand it to TextoDaProbabilidade together with the raw value and formato.Algarismos. That turns the log back into decimal digits and an exponent. I keep the plain Numero path for everything at or above the normal minimum, so ordinary output doesn't change. I'm not trying to widen Real, because a value that small can't be represented in it anyway.

The catch block should use TextoDaFalha(e) instead of e.what(), matching the quantile and moments panels. Tests should cover a probability of exactly 0 and a subnormal one, checking that the digits match what the log implies. They should also cover a value just at the normal minimum, which must still go through Numero.